The P9080 support code keeps its last-error text in a namespace-scope std::string. The library's load handler can run P9080 calls such as opening or counting cards before that string has been constructed. When that happens, the code clears or assigns an object that does not exist yet, and a later constructor may wipe whatever was recorded. The error text should be usable no matter when the first call arrives, including from the load handler. P9080_LastErrorText must keep its current signature and keep returning the most recent message.

Right now the error text is a file-scope `std::string g_last_error` in an anonymous namespace. `OpenDevice`, `P9080_CountCards`, `P9080_CardIsUsable` and `P9080_Open` each clear it or assign a message to it. `P9080_LastErrorText` hands back a const reference to it. That works only if the string is constructed before anyone touches it. If the library's load handler runs before this translation unit's static initializers, the first `clear()` or assignment works on raw storage. The static constructor may then run afterwards and reset the text, or the string's internals may be corrupted. Nothing guarantees the ordering, so this is a static initialization order problem.

The usual fix is construct-on-first-use. I'll add a small accessor, `LastError()`, that returns a reference to a function-local static string. It is built the first time control reaches it, whatever order the static initializers run in, and function-local static initialization is thread-safe in C++11. I'd rather not make it a `const char*` or a fixed buffer. That would change what `P9080_LastErrorText` returns (a `const std::string&`), and callers probably depend on that. Heap-allocating and leaking the string would also sidestep destruction order, but I don't think I need to go that far. The function-local static still gets destroyed at exit, so a call during unload that comes after its destruction would still be a problem. I'll leave that alone unless the unload path turns out to touch this.

The rest is mechanical. Every `g_last_error` use becomes `LastError()`, and `P9080_LastErrorText` returns `LastError()`. The messages stay exactly as they are, including the "CountCards() Failed opening WinDriver device" text that `OpenDevice` sets, so anything matching on them keeps working. The reference returned by `P9080_LastErrorText` stays valid across calls, as it did before, because it points at one long-lived object. I should search the project for any other reference to `g_last_error`. Since it sat in an anonymous namespace it can't be used outside this file, but other parts of this file need checking too.

A test should call `P9080_Open` or `P9080_CountCards` with no cards present and check that the error text reads "P9080_CountCards->no cards found" or the open failure message. It should then check that a successful path clears the text. It's harder to pin the ordering case directly. A test could trigger a P9080 call from another static object's constructor in a separate translation unit and confirm the message survives until `main` reads it.